When I browse the explorer tree into a folder whose name is not valid UTF-8 (a Latin-1 name, for example), the file list beside it does not follow. The list should show that folder and its files, just as it does for any other folder.

Right now LinkExplorerViews passes folders between the tree and the list as QString. The tree's CurrentFolderChanged carries text, and the list turns it back into bytes with PathBytes before calling SetFolder. FolderActivated goes back through BrowseTo, which also calls PathBytes. A name that is not UTF-8 does not survive the round trip to text, so the list ends up pointing at a folder that does not exist. Guessing the encoding would not fix this. The models already know the raw path through PathOf, so I will pass std::string paths between the views. The tree gets raw-path versions of Highlighted, current folder and browse. The list gets a raw-path folder-activated signal. BrowseTo stays as a thin wrapper around the raw version, and the program-directory action calls the raw version directly.

The test creates a folder with Latin-1 bytes in its name and puts one file in it. It then browses the tree there and checks three things: the tree highlights exactly that path, the list model's Folder() matches it byte for byte, and rowCount is 1.